Inserting into or removing from a tree leaf inside a savepoint is costly. Today the leaf keeps a copy of every reference and key from the changed position to the end, and in a large leaf that is most of the block. The cost should depend on the single entry that changes, not on where it sits. A rolled-back savepoint must still restore every byte, and a kept one must keep every change.

DirtyLeafFrom dirties the count word, then calls DirtyRange over the references from pos to the end: cnt+1-pos entries when growing, cnt-pos when removing. Unless seq_ is set, it does the same over the keys. Inside a savepoint, DirtyRange saves all of those bytes. Yet the real edit is a shift by one place plus one entry written. An insert moves entries [pos, cnt) up to pos+1 and then writes entry pos. A removal moves [pos+1, cnt) down onto pos. So I plan to describe it as a move to the buffer manager's new DirtyMove. That way only the bytes the move cannot give back are saved: one entry past the old end when moving up, the overwritten entry when moving down. Rollback moves the shifted bytes back first, then puts the saved bytes back.

For each array I compute first, moved and to. Edge cases: an insert at the end or a removal of the last entry gives moved = 0 with From ≠ To. That still saves exactly one entry. Outside a savepoint, or on a page not yet dirty or already saved in this generation, DirtyMove probably falls back to marking the whole page. The count word stays on DirtyRange. The buffer manager's random savepoint test should cover moves mixed with range and whole-block changes, writing the vacated bytes, and check every byte after rollback and after keep.